When a live mode starts, the instrument is told which inputs are enabled and the block size, but never the range each input measures in. An instrument that switches ranges itself, such as the simulated one, scales readings wrongly. The channel table's chosen ranges should reach the instrument at every start.

Today BuildScanTable sets the block size, builds the table from the enabled lines and their ranges through MakeScanTable, gives up if no line is enabled, and then sends the start word through SetMode. The ranges go only into the scan table. The device behind TAT89DriverLoader never learns them. InstrumentDevice now has a virtual SetInputRanges whose default does nothing, for hardware that switches ranges by other means. So I give the loader a SetInputRanges that forwards to Instrument(), and I call it inside BuildScanTable.

Because every start passes through BuildScanTable, putting the call there covers all the live modes without touching each caller. I place it after the empty-table check and before SetMode. An abandoned start sends no ranges, and the ranges are in place before the start word. The header comment for BuildScanTable needs the ranges added to its list of steps. A test with a fake device should check that the ranges reach it before the start. It should also check that no ranges reach it when the block size is refused or no input is enabled.